With allowScriptAccess left at its default "sameDomain", a Flash movie embedded in the chat page is judged only by the address written in the page. If that address belongs to the chat site but redirects to a movie on another site, the other site's movie can still script the page. The judgement should rest on where the movie actually comes from after redirects, and a movie whose origin cannot be established should get no access. "always" and "never" should behave as they do now, and the player should keep loading and pausing as before.

Right now the injected player script's `scriptAccess` returns a plain boolean. It returns true for "always" and false for "never". Otherwise it compares `new URL(url).origin` with `location.origin`, and an unparsable address gives false. That boolean goes straight into `api.load` together with the original `url`. The check never looks past the written address. The player then fetches the movie itself and follows any redirect, so a same-origin path that redirects to a foreign origin passes the check and the foreign movie gets page access.

To know the final origin I have to make the request myself, so `scriptAccess` becomes asynchronous and returns a promise of a pair: the access decision and the address to load. For "always" and "never", and for an address that is already cross-origin or unparsable, I resolve at once with the original url and skip any request. For a same-origin address I `fetch` it and take `response.url`, falling back to `url` if that is empty. I cancel the body at once, because only the headers matter and the player will download the movie itself. If the final origin matches I grant access and hand Ruffle the final address rather than the original. That way the movie Ruffle loads is the one I judged, not whatever a second request through the redirect might return. If the final origin differs, or the fetch rejects, access is false and the original url is passed on.

Because loading is now deferred, `entry.loaded` becomes the chain from `scriptAccess` into `api.load`, with the existing `.catch` kept at the end. The element may be replaced or dropped from `players` while the fetch is pending. So before loading I check that `players.get(element)` is still this entry, and skip otherwise. `pause(element, entry, true)` is still called right after. Its comment says it pauses once the player has loaded, so it probably waits on `entry.loaded` and copes with the longer delay, but I should confirm that and check the reload-once path.

Separately, `webLanguages` and `setPreferredLanguages` leave this file along with the `<algorithm>` include, which only they used. They probably move to a better home. I need to check that their declarations and callers, and any tests of `webLanguages`, follow them, so the preferred languages are still set on the web context.

Tests should cover the main cases. A same-origin movie address that redirects to another origin must load with access false. A same-origin address without a redirect must keep access. A same-origin redirect must load from the final address with access. A fetch that fails must give no access, and "always" and "never" must behave as before. Ideally there is also a check that an element removed before the fetch settles never gets loaded.